Today a command of the rt16-4k CLI is named and described in several separate places: the argument parser, the help text, the overview and the dispatcher in Run. Adding or renaming a command means touching each of them, and they can drift apart. Each command should be defined once, with its help, its overview line and its lookup all following from that one definition.

Run currently parses into a variant of per-command argument structs. It then tests each alternative with get_if and calls Setup, Check, Scan, Coach, Record or Read, and help comes back as a THelp alternative. The names live in the parser, in HelpText and in that chain of branches, so a new command has to be wired into every one of them. I want one table of TCommand entries. Each entry carries Name and Operands, plus a Parse that turns TOptions into a runnable TWork. Run then only needs FindCommand to reach a command, and the error message lists the names from Commands(). Help is resolved before FindCommand, so "help" as the command, and "--help" or "-h" anywhere on the line, still work. Check, Scan and Read stop being declared in the probe header, which keeps only the shared port helpers, now including OpenPortsOrFail and the JSON pieces.

The test should pin down three things that the table has to guarantee for every entry. First, HelpText(Name) starts with "usage: rt16-4k " followed by the name and a space. Second, the overview has a line that starts with the name, followed by a space whenever Operands is non-empty. Third, FindCommand returns that same entry. An unknown name such as "frob" must give nullptr from FindCommand and fall back to the overview in HelpText.